The local library has no page for the games I have actually played. I can see every stored game, the favourites and this week's games, but not what I played last or how often. I want a fourth page that lists the games played, the most recently played first. Each game's tooltip should give its play count, in the form "玩过 N 次". A play from disk with the catalogue unreachable must count as a play too. Clicking a game's picture on the all-games page must still start the stored copy offline, with no download.

The offline-play test is written against the old library view. It finds the TLocalGamesView, waits until IsBuilding is false and Thumbnails holds two widgets, and reads the first thumbnail's Hint as the game id. It then sends a press and release to the centre of that thumbnail widget. The view is being reworked: each page becomes a TGameGrid over a TLibraryModel, fed by a reader off the UI thread. Thumbnails now returns a TThumbnailLoader, and there are no per-game widgets to click. So the test has to reach the games through the grids, and it also has to cover the new page of games played.

To read a page, I switch PageControl1 to that tab and take the TGameGrid inside it. I wait until LocalGames() is no longer loading and the grid's ScreenComplete is true. Then I collect the model's IdRole for each row. I put this in a helper that returns a QStringList, so each page is checked with a single comparison. If the wait times out, the helper returns an empty list rather than a half-filled model, and the comparison fails with a readable message instead of flaking.

Clicking changes too. One grid is one viewport with many items, so the click helper now takes a point. The point is the centre of sbAll's PictureRect for row 0, and the event goes to sbAll's viewport, which is where a list view takes its mouse events. I also show the window before entering the library page. A grid that was never laid out or painted probably never reaches ScreenComplete, and it has no meaningful picture rectangles either.

The ordering assertions need care. Before the offline play, the all-games page (tab 0) should list "1003" then "1001", oldest first, as the old check implied. The games-played page (tab 3) should list "1001" then "1003", because 1001 was played more recently earlier in the test. The all-games check has to be an ASSERT, because the click on row 0 only plays 1003 if row 0 really is 1003. After the offline play and its wait, I visit pcMain page 7 again. Each visit reads the list afresh, so tab 3 should now show "1003" first.

The play count is the other thing to pin down. Row 0 of sbRecent should carry a tooltip containing "玩过 2 次". That means 1003's earlier play and the play from disk were both recorded, so an offline play must count like an online one. I check the count through the model's ToolTipRole and not by hovering, which keeps the test independent of tooltip timing.

Elsewhere, the main window has to expose sbAll and sbRecent as TGameGrid members and a LocalGames() accessor, and PageControl1 needs the fourth sheet. The test then includes library/game_grid.h instead of picture_thumbnail.h, and its header comment gains the games-played page. The rest of the test stays as it is: the check of CurrentGame.id, the .swf movie path, RunningDownloads staying at zero, and the empty error and plain message lists.